When an identifier's field crosses a byte but either byte order would join it, discovery falls back to Intel without saying so. It should instead take the byte order most identifiers on the bus agree on, and it should report that bus-wide order in both the text and the JSON output.

In this text-formatting file there is a helper for each piece of discovery output: identifiers, lengths, the byte order name via FieldOrderName. Nothing yet describes the bus as a whole. The slicer now learns a BusOrder, which holds counts of identifiers whose crossings decide Intel or Motorola, plus an optional learnt order. That order is applied where an identifier's own crossings leave the order open. The printer needs one line that states this, so I'm adding BusOrderText beside the other helpers.

There are three cases. When an order was learnt, the line names it and gives the majority count out of the deciding identifiers, using std::max, which means including algorithm. When no identifier decides, the line says so plainly. When there is a split or too few deciders, the line gives both counts. The threshold itself lives in LearnBusOrder, so the text should not restate it. The JSON output carries the same counts separately. A test could check each of the three wordings, in particular that the "of N" count equals intel plus motorola.